The player's raster paths duplicate GDI drawing code. The brush fill and the wide-pen stroke each have their own copy of a no-outline polygon fill. The axis-aligned rectangle does its own pen and brush selection. Ellipses should be able to draw the same way as that rectangle, without adding more copies of this code.

Right now `FillFigures` builds `LayerPolygons`, selects a solid brush and `NULL_PEN`, and calls `PolyPolygon` under the given fill mode. `StrokeFigures` repeats that sequence for its pieces with `WINDING` and the pen colour. I'll pull it into `FillRaster(figures, color, fillMode)`. `FillFigures` then calls it only when `BrushVisible()`, and `StrokeFigures` calls it with `pieces`, `color` and `WINDING`. The visibility check stays in the caller, because the stroke path has its own colour and condition.

`Rectangle`'s thin, axis-aligned branch uses the layer's own rectangle rule for the right and bottom edges. I'll turn it into `PaintLayerShape(bEllipse, a, b)`, which picks `Ellipse` or `Rectangle` on the pixel box. The ellipse call site still needs wiring, probably in the ellipse routine near `EllipsePoints`.

Output must stay pixel-identical. Tests should compare fills under both fill modes, thick strokes, and thin axis-aligned rectangles with the pen or brush hidden.